The dialog templates and the code that drives them refer to dialogs and controls by bare numbers. The port properties dialog, for example, uses 7900 through 7905, plus 1 and 2 for OK and Cancel. Nothing ties the number in a template to the number the dialog class looks up, so a typo or a renumbering in one place fails silently. I want every dialog and control ID to be a shared, named value that both sides use, so they cannot drift apart.

Today the port properties template lists its Label, Type, Info, Mute and Mono controls as 7901 to 7905, with the dialog itself as 7900. TPortPropDlg then repeats 7901 to 7905 literally in its CreateDlgStr and CreateDlgBoolean calls. It opens the dialog through kPortPropDlgId, and whether that equals 7900 probably needs a look. OK and Cancel are spelled 1 and 2. The same pattern holds in the snapshot, about and start templates and in the module dialog test cases. The only link between a template and its handler is that two people typed the same digits.

I'll add one shared header of named IDs. It holds kDlgPortProperties and kIdcPortLabel through kIdcPortMono for this dialog, and matching names for the others. Both the template and TPortPropDlg will include it. I'll also use IDOK and IDCANCEL instead of 1 and 2. That's better than a local constexpr in each file, because a local one would still leave the handler with its own copy. The numeric values have to stay exactly as they are, because other code probably still looks up some of them by number. The new names only label the existing numbers. I'll also check that IDOK and IDCANCEL resolve to 1 and 2 wherever the header is included. The dialog test will then expect the default button under IDOK. Ideally a test also confirms that each constant built into a template matches the control the dialog class creates, so that kIdcPortMute, for instance, finds a checkbox.